When a mixer is plugged in and any single control request or memory allocation made while preparing the device fails, we have no assurance about what happens. The device may end up half-configured, report a wrong channel count, or leave resources behind after a refused start. What I want is this: on any one such failure, the device is either refused cleanly with a non-success start status, or it comes up working with what could be read. A string that could not be fetched stays absent, and nothing leaks.

Today the USB configuration tests only exercise the happy path. They cover things like product-name formatting and the duplicate-numbering suffix ("Orvo ZR90 Alpha (10)"), but nothing drives failures through the start sequence. The platform layer has a fault-injection facility in a fault header, which the test file does not use yet. I want to use it to fail exactly one operation at a time at every position during plug-in: first control transfers, then allocations. Enumerating by skip count is better than hand-picking a few request sites, because it covers every operation without tying the test to the current order of requests.

For each skip value I create a fresh asymmetric-profile device, arm a single fault, and plug in. Comparing the fault-check counter before and after tells me whether the fault actually fired. Once it no longer fires, I have passed the last operation of the start and can stop. The loop is capped at 400 so it stays bounded. If a context exists, the product name must be either the correct "Orvo Test Mixer" or absent. Input channels must still be 6, with at most 6 names. Then I unplug. If there is no context, pnp::lastStartStatus() must be non-success. In both cases SlotsInUse() must return to 0, which pins down the absence of leaks.

The edge cases matter. I expect more than five operations of each kind, so a broken counter or early break cannot make the test pass trivially. For control transfers, at least one position should yield a device whose name is missing. That proves the production code tolerates a failed string read rather than refusing the whole device. The production side probably needs a look to make sure a failed string fetch leaves the field null rather than aborting.